When `migrate map` builds a plan from a Heroku scan, the Heroku Postgres database carries no server version. The plan then says nothing about which PostgreSQL major version the new database should run. Either the target gets an unknown or older engine, or the user has to fix it by hand. `orvane data discover` already records the server version of the live database. I want `map` to accept that discovery document (`--source-discovery`) so the new database keeps the source's major version. A document without a version, or a scan it can't be matched to, should fail clearly and write no plan.

Today `map_plan` loads the snapshot, reports how many resources it has, and goes on to preferences and mapping. Nothing in it can supply a Postgres version. A scanned Heroku Postgres add-on usually lacks `postgres_version` in its metadata, so the mapping probably has no engine version to emit. The test I plan expects `engine_version` to be null when no document is given, and it should stay null rather than be guessed. The only reliable source of the version is the `data discover` document. It stores the version under `connection.version`.

I'll add an optional `source_discovery` path to `MapOptions` and register a `--source-discovery` option on the map command, checked with `CLI::ExistingFile`. After the snapshot loads, a helper reads the JSON and requires `connection.version` to be a non-empty string. It then looks for the one resource it fits. That resource must be a DATABASE whose `addon_service` metadata is a string containing "postgres" (case-insensitive) and which lacks `postgres_version`. The helper sets `postgres_version` on that resource's metadata to the document's version. I am placing the version in the snapshot, not threading it through the mapper separately, because the mapper probably already reads `postgres_version` when a scan has one. Reducing it to a major version ("16.4" to "16") is presumably the mapper's job, and I still need to check that.

The edge cases are about ambiguity. If no Postgres database lacks a version, or more than one does, I refuse and report the count. Picking one silently could give the wrong database the wrong version. A document that has `connection` but no usable version is also an error, and the message points to `orvane data discover`. Any exception inside the helper goes through `finish_failed` with the prefix "Error loading discovery: ". That stops before any plan is written. On success I emit an info line naming the version and the file.

The test should write a discovery document with version 16.4 and check that the database mapping's `engine_version` becomes "16". It should then run without the flag and check that the value is null. Last, it should pass `{"connection": {}}` and expect exit code 1, the "Error loading discovery: " text, and no output plan file.